Tokenizing Chinese, Japanese or Korean text builds one str for each distinct single character, and it does so for every result. Ideographs, kana and Hangul syllables are usually tokens of their own, and the same few thousand characters come back in call after call. So every result pays again to create and hash strs the process made a moment ago. I want one-character tokens anywhere up to the end of the Basic Multilingual Plane to reuse strs kept for the life of the process, as the interpreter already does below U+0100. The memory kept must stay small and bounded.

Today `StrCache::get_character` looks `c` up in its `characters_` table, which is keyed by the character. On a miss it creates a str with `PyUnicode_FromOrdinal`. The cache lives only as long as one result under construction, so each call starts empty. The comment notes that the interpreter hands out shared strs below U+0100, but everything above that is rebuilt per result. For CJK text, where single characters make up most tokens, that means repeated allocation and hashing in every call.

I want a process-wide store for single characters up to U+FFFF (`kLastSharedCharacter`). A flat array of 65,536 pointers would always be resident. A hash map would cost more per lookup than I want on this hot path. So I'll use a table of page pointers indexed by `c >> 8`. Each page holds 256 slots and is allocated zeroed on first need. A lookup costs two loads and two null checks, and the inline `shared_character_str` handles the hit path. The out-of-line `new_shared_character_str` makes the page and the str, and the table keeps its own reference. These strs are never freed, which bounds the store at 65,536 objects, roughly 5 MB. The table is touched only with the GIL held, so it needs no locking.

Characters above U+FFFF still go through `characters_` as before. I need to check that `created` behaves correctly when it is called from the free function in the other file. On allocation failure, `str` stays null, so the next call retries. The caller must still see the null, but `Py_NewRef(nullptr)` would crash, so that path needs a look. Tests should pin down three things. The same object must come back for a given BMP character across separate calls. U+00FF, U+0100, U+FFFF and U+10000 must all give correct strs. The text of the StrCache comment must also be updated.